The benchmark's first-chunk numbers count the time SpeakText spends copying the text on the host's thread. For multi-megabyte requests that copy hides how fast the synthesizer really starts, so we need a second figure measured from when the call returns. Five runs is also thin for a median. The FIFO scenario claims to count chunks "in the 300 ms after" the voice is replaced, but its window actually covers the GetLastIndex and Cancel calls, so that number is wrong. The RSS, peak-reset, median and UTF-16 helpers should be shared with the other benchmarks.

Today this file carries its own helpers. `to_utf16` decodes UTF-8. `rss_mb` reads a field out of /proc/self/status and converts it to MB. `reset_peak_rss` writes "5" to /proc/self/clear_refs. `Waits::median` sorts a copy and picks the element at `size() / 2`. Other benchmarks need the same things, so I want them to live in one shared support header. Here I only need to call them. Resident and peak memory become two named calls instead of `rss_mb("VmRSS:")` and `rss_mb("VmHWM:")`. `Waits::median` forwards to the global `::median`. The shared median has to keep returning NAN for an empty vector, because `Waits::max` does the same and the reports print both side by side. `to_utf16` probably still has callers, such as whatever builds `g_sentences`, so the shared version must decode the same way: zero code points skipped, surrogate pairs emitted. That still needs a look.

The first-chunk measurement starts its clock before `speak` and stops at the first received chunk. That span includes SpeakText copying the whole request on the caller's thread, and for the 1 MB and 10 MB cases the copy can dominate. I'll take a second timestamp right after `speak` returns and report both spans. Splitting the number is better than dropping the copy from the timing, because the full span is still what a host feels. It is also better than timing the copy on its own, since the engine's internal start is what I actually care about. An optional `after_return` out-pointer keeps `first_chunk_ms` usable as it is. `scenario_memory` calls it only as a warm-up and ignores the extra value.

In `scenario_first_chunk`, I'll collect the runs in two `Waits` instead of a hand-sorted vector and raise the count from 5 to 7. An odd count keeps the `size() / 2` median on a real sample, and seven gives the max a bit more to say. The report line reads "from the call" and "from its return", each with its own max, so nobody confuses the two.

There is an edge case. When `wait_for_first_chunk` times out, `first_chunk_ms` returns NAN and never writes `*after_return`, so the caller's `after` has to start as NAN. NaNs then reach the median's sort and `max_element`, and comparisons with NaN don't give a strict weak ordering. The old code had the same exposure, but it is worth checking how the shared median copes before trusting a report that contains a timeout.

The FIFO scenario has an outright bug. After the rename it sleeps 300 ms, then takes the chunk snapshot, then times GetLastIndex and Cancel, and only then subtracts. So the printed "chunks in the 300 ms after" counts chunks that arrived while those two calls ran, which can be up to the stuck limit, and it counts nothing from the 300 ms itself. I'll snapshot before the sleep and compute the difference right after it, before touching the engine. The report then leads with the chunk count and says "then GetLastIndex …, Cancel …" to match the real order of events.

To check the result, the first-chunk report should always show the after-return median at or below the from-call median, since the return timestamp can't precede the call. The gap should grow with request size. A healthy engine should show a nonzero FIFO chunk count that no longer shifts with how long Cancel takes. The memory and unload-cycle figures should match what the old /proc-based readings gave on the same machine.